The Control page of the plot editor needs to handle the plot's run-time settings from the editor itself. A user should be able to save the plot's properties to a configuration file and load them back. They should also be able to choose a log file and switch logging on and off.

While logging runs, the buttons and the file name field must show that state. If the user tries to change the log file name during logging, the plot refuses. The user should then see one message, and the page should show the current name again, so the page never shows a name the plot is not using.

The editor tests already drive pages through their named components. The PlotEditorUse fixture opens the form, looks up widgets by object name with Get, and types values with TypeAndReturn. FileChooser::SetFilesHook stands in for the file dialog, and ModalDialogCloser collects message boxes. The Control page already has an open picker, and an earlier test checks that the page's tab title can be translated. Nothing yet covers the properties round trip or the logging controls. I want a scenario test that holds the whole behaviour in place as it is wired up.

For the properties part, I go through the real pickers instead of calling save and load on the plot directly. That checks the object names, the hook into the file dialog and the plot's own round trip all at once. I set OuterMarginRightEdit to 17 and save. I assert that the file exists, change the margin to 3, and confirm the plot now holds 3. Then I load and expect 17 back. Using two different values is what shows that loading actually restored something. The file goes in a QTemporaryDir, so the test leaves nothing behind. Each part gets its own hook answer, so the save path and the log path cannot be mixed up.

For logging, choosing a file through ControlLogFileNamePicker should set the plot's LogFileName and also fill ControlLogFileNameEdit with the same path. That second check matters: a page that updated the plot but not its own edit would look stale. I call the form's activate and deactivate handlers directly, as the page's buttons would. After activation, LoggingActive should be true. The activate button and the name edit should be disabled, and the deactivate button enabled. After deactivation the two buttons should swap back.

The tricky case is a rename while logging runs. The edit is disabled by then, but a value can still reach it with SetStringWithEvent. The plot is expected to refuse the new name. The page has to report that once, and I count exactly one dialog text. It must also put the active name back into the edit instead of leaving the rejected text there. That is the edge I most want pinned, because it is easy to show the error and still leave the wrong name on screen.

This file needs the header for TiComponentEditorSavePicker, since the save and log pickers are of that type. The form's button handlers, the object names, and the plot's refusal while logging all have to exist and match these names in the form code. I still need to check that against the form before relying on it.